During an unattended battery test nothing tells the operator when a run needs attention. A cell can cross a limit, or the serial link can drop, and nobody knows until someone looks at the screen. What is wanted is alerting. A desktop notification should fire when something notable happens, and activating it should bring that run's graph window forward. The main window's status bar should show the most recent alert. Each run's graph window should keep its own alert history that can still be read after the run ends. An Alerts menu should offer Alert Settings, and those settings should persist.

Today the main window, Tmf, owns a RunTracker and a FrameDecoder, and the decoder is built straight onto the tracker. FormCreate makes the journals the tracker's run observer. The serial link, TComPortF, is handed the decoder and the tracker, so a lost link goes straight to the tracker, which ends the runs. Nothing in this path looks at the data for alert conditions, and nothing reaches the operator except the graph windows themselves.

I want an AlertMonitor that judges events and an AlertFeed that sits between the decoder and the tracker. The feed receives the decoder's output and forwards it, receives run notifications as the tracker's run observer and passes them on to the journals, and receives the link-lost report. Putting it in the path lets the monitor see everything without the tracker or the journals knowing about alerts. The alternative, hooks inside RunTracker, would tie alerting into the run logic. Order matters for a lost link: the alerts must learn of it before the tracker ends the runs. So I expose LinkLostTarget() returning the feed, and both main() entry points give that to TComPortF in place of Tracker(). Member order matters too. alerts_ and alertFeed_ are declared after tracker_ and before decoder_, so they are constructed before the decoder that is handed the feed. The constructor builds alerts_ from the clock and alertFeed_ from the tracker and the monitor.

Tmf becomes an AlertSink and an AlertDeliveryListener. AlertRaised puts the last alert in a status-bar label made by CreateAlertViews, and gives the line to the run's graph window. The window needs a new TTMDIForm::AddAlert, which stores the line in a QStringList and lists all the lines in the value bar's tooltip, so the history outlives the run. Delivery goes through a replaceable AlertDelivery, which is the desktop notifications by default, and SetAlertDelivery lets a test hand in a fake. When a notification is activated, NoticeActivated gets an event id. To bring that run forward I keep a deque of event ids paired with QPointer<TTMDIForm>, oldest first. QPointer matters because the window may be closed before the user clicks. An id whose window is gone has to do nothing rather than touch a dangling pointer. The deque should be capped so it doesn't grow for the whole session; I still need to pick the bound. DeliveryUnavailable reports a missing notification service once in the status bar, not on every alert.

Settings get a malerts action that opens an AlertSettingsDialog, made the first time it is opened. StoreAlertSettings writes "Alerts.ini" and applies the settings. On failure it returns false with the platform's message, so the dialog can stay open and show it.

FormCreate has to wire the chain: the feed's next observer is the journals, its sink is this, and the tracker's run observer becomes the feed. Keeping journals downstream means run keeping behaves as before. That should be checked by confirming every run observer call is forwarded.

Tests should pin down several things. A lost link reaches the monitor before the tracker ends the runs. The journals still receive every run event through the feed. An alert lands in the right window's Alerts() in order, and its tooltip lists them. Activating a notice for a closed window is harmless. An unavailable delivery is reported only once, using a fake AlertDelivery.